The shot table test that covers grouping and re-measuring checks too much in one place and too little where it matters. It repeats grouping without regard to case and per-item numbering, which the session file's round trip already exercises. Meanwhile the re-measure check only runs on an ordinary table. I want one focused test: the "Item" header text and the empty first cell of shot rows must not be treated as groups, and a re-measure must overwrite the last shot's row and keep its number, even when that row's item is neither the re-measured item nor a normal one.

Today ShotsGroupByItemWithoutCaseAndNumberPerItem loops over two cases. The first adds Driver, 7 Iron and Wedge in mixed case and expects "[Driver 4] 1 2 3 4 [7 Iron 3] 1 2 3 [Wedge 1] 1" with row 9 current. The second adds "Driver", "Item", "", "item", "" and expects "[Driver 1] 1 [Item 2] 1 2 [ 2] 1 2" with row 8 current. Each case also checks ActiveRow, Unsaved and DeleteLastShotEnabled. Then a fresh Rig sets up a plain Driver, 7 Iron, Wedge, 7 Iron table and re-measures with AddShot(Drive("Driver", 180.0), false, false). It checks that row 5 keeps shot number "2" and shows 122.7 in the ball speed column.

The weak spot is the re-measure part. It only checks a table where the last shot's item is a normal name. The harder case is a table whose last group is the empty item, right after the header-text "Item" group. There, a re-measure labelled "Driver" could be matched by item and land on the Driver group, or open a new group. It should overwrite the last row no matter what its item is. The case-insensitive grouping and per-item numbering are, as far as I know, already covered by the session file round trip, so keeping them here mostly duplicates that. That other test still needs a quick look to confirm it really covers both.

So I will drop the loop and build one Rig from the "Driver", "Item", "", "item", "" sequence. I check the layout, that CurrentRow and ActiveRow are 8, and the Unsaved and DeleteLastShotEnabled flags. Then I re-measure with a Driver shot on that same table. I name the test after what it now pins down, ShotsGroupByItemAndARemeasureKeepsTheRow, and move the explanation into a comment above it, including where the dropped coverage lives.

After the re-measure, the test must pin down these points. The layout string is unchanged, so no new group appears and no counts move. ItemOf(8) is still "", so the re-measure does not relabel the row. CurrentRow stays 8. Cell(8, kShotColumn) keeps "2". Cell(8, kBallSpeedColumn) reads "122.7", since 180 ft/s is shown in MPH. Reusing one layout string for both checks makes it plain that the grouping is identical before and after.